Failure messages about opening a serial port name it by the Windows device path it is opened with, such as \\.\COM12, rather than by the COM name users know. The message should say "COM12", and the header documenting DescribeFailure should state this.

DescribeFailure takes `port` and uses it unchanged in the sentences about opening the port. On Windows, port candidates are device paths: the discovery code builds "\\.\COM" plus the number even when KVD2730_PORTS lists plain "COM5". So the messages show a raw device path. The fix belongs in StageSentence, which can turn the path into a shown name with ShownPortName before any sentence uses it. That keeps callers passing the path they actually opened and avoids making each caller convert it. Because the parameter still receives a device path, the header comment on DescribeFailure has to say that a Windows device path is named by its COM name.

The Unsendable sentence in the same function also stated the wrong limit. Tests should check that an open failure or echo failure on "\\.\COM12" reads "COM12" in both English and Japanese. They should also check that a POSIX path such as a /dev tty name passes through unchanged. That last behaviour is probably what ShownPortName does, but I still need to confirm it.